Uninstalling an app, or trashing one of its orphaned leftovers, from the Applications view can freeze the window. Just before each move, the trash step re-reads the mounted places on the window's thread. When a mount has stopped answering, each such mount can hold the UI for the full timeout. The listing already reads those places on its worker, so the removal should check against the places the caller already has, either the store's or those from the last listing, and never look at mounts again on the window's thread.

Today `ApplicationsView::uninstall` and `stageLeftover` call `AppUninstaller::uninstall` / `removeOrphan` with a fresh `m_services.sources()` and `m_services.trash`, which for the real system is `TrashService::trash`. That overload takes only paths and sizes, and it looks at the places once per call. It can wait up to the gate's bound for every mount that does not answer. All of this happens on the window's thread. The scan in `load()` already runs on a worker through `BackgroundTask::run`, so the listing is not the problem. The removal path is.

My fix is to carry the places along. `AppSources` gets a `places` shared pointer. When it is null, the check looks at the places itself, which is fine on a worker. `AppInventory` hands back the places its check used and is never null, and the `Trasher` signature gains a `const PlaceRegistry&`. `TrashService` gets a three-argument `trash` that forwards the registry into `trashScanned`. In the view, `load()` fills `sources.places` from `m_state.places()` when the services left it empty, and keeps `inventory.places` in a new `m_places`. A small `sourcesNow()` builds the sources for a removal. It prefers the services' own places, then the store's, then the last listing's. An app or orphan can only be acted on after a listing, so one of these is always present. I considered moving the whole removal onto a worker, but it produces a banner and updates the list synchronously, and the places are already known. Passing them is the smaller and more honest fix.

`systemServices()` can no longer bind `TrashService::trash` directly. It is now overloaded, and the `Trasher` takes three arguments, so I wrap it in a lambda that calls the three-argument form. The tests that build trashers need the same treatment. `RecordingTrash::trasher()` ignores the registry, the failing and swap-then-trash lambdas accept it, and the calls that pass the real Trash go through a lambda forwarding the places.

Edge cases: a rescan that is overtaken still must not overwrite `m_places`. The generation check returns before the move, so that holds. If the store has no places and no listing has finished, `sourcesNow()` would pass null. That probably cannot happen from the UI, but it is worth a look. Tests should pin that a trasher receives a registry and that the real Trash with an explicit registry still refuses a link swapped in after the check. Ideally one should also show that uninstalling from the view with a stalled mount returns without waiting on that mount.